The shell can tap, type, scroll up or down and go back, but it has no way to erase typed characters, trigger pull-to-refresh, jump a list to its top the way a status-bar tap does, or turn the phone. Without these, scripted sessions cannot exercise those common interactions. I want shell commands for all four.

The command enum in this header has a kind for each verb the parser knows, so backspace, pull and rotate need new kinds: Backspace, Pull and Rotate. Scroll-to-top is different. It is a scroll with no amount, so rather than add another kind I give it a third value of the existing direction field. Today that field's comment allows only +1 and -1, and 0 is the default. I make 0 mean "to the top" and update the comment to say so. The parser has to set 0 explicitly for "scroll top" and reject a count after it. The executor has to treat 0 as a status-bar tap, not as "no movement".

Pull carries its distance in number, defaulting to 70 points. Backspace uses number for a repeat count, defaulting to 1. Rotate puts its orientation into text, lowercased. Tests should pin these down. They should check the defaults, reject "pull -5", "pull far" and "backspace 0", reject an unknown or missing orientation, and reject "scroll top 3". The help text and README must also list the new verbs.